A full-text search query goes to SQLite exactly as it is typed or generated. A very long query, or one with thousands of terms, makes FTS4's parser run for a long time and use a lot of memory. While it runs it holds the connection's queue, so nothing else gets through. A search that the search results view has already abandoned also keeps running until SQLite finishes looking for matches.

Oversized queries should be turned away before SQLite sees them, with a log message giving the reason. A running whole-table match search should stop promptly when its caller no longer wants the results.

Today the transaction's enumerations, such as enumerateRowidsMatching with or without snippet options, bind the query and step the statement. They check only that the query is not empty. Nothing limits its size. Once sqlite3_step starts, the only way to stop is the block's stop flag, and that is only consulted between rows. FTS4's query parser costs much more than the query's length would suggest. Something like "apple OR t1 OR t2 …" with twenty thousand terms can keep the queue busy for seconds before any row comes back, and no row boundary comes along where the search view could say it has lost interest.

I will put two bounds on a query: kMaxQueryBytes of 16384 and kMaxQueryTerms of 256. A byte limit alone is not enough, because many short terms fit in few bytes, and the term count is what drives the parser. I will count a term as a run of letters, digits, "_" or non-ASCII bytes, so UTF-8 words count as one term each. The operators OR, AND, NOT and NEAR do not count as terms, so a 256-term OR chain is still accepted. Every word inside a quoted phrase does count, and "appl*" is one term. The check lives in a static queryBoundsFailure that returns the reason as text ("300 terms, more than the 256 allowed"), so tests can call it directly. A private acceptsQuery combines it with the empty-query check and logs "Query refused: …" with the caller's name. Every public entry point goes through it, including rowidMatches, whose comment needs to say that a refused query also gives false.

For stopping a search that is already running, the code suggests two routes. One is sqlite3_interrupt called from elsewhere. But this class only runs on the connection's queue, and another thread would have to know the db handle and the right moment. The other is SQLite's progress handler, which runs on the stepping thread every N instructions. I will use the progress handler, with 4000 instructions between checks. It is installed just before each sqlite3_step and removed right after. That way the blocks' own reads and writes, which may touch the same connection, are never interrupted by a stale handler. Once the check answers true, the handler keeps returning 1, so SQLite ends the step with SQLITE_INTERRUPT. enumerateStatement then returns false without logging an error, because the caller asked for the stop. An empty InterruptCheck installs no handler at all, so existing callers behave exactly as before.

Only the two whole-table rowid enumerations get a shouldInterrupt parameter, with a default of {}. Those are the ones the search results view drives. The key, metadata and object variants keep their signatures for now. enumerateStatement takes the check as a new parameter, and its comment says the check is only asked during the steps. In read-write transactions all rows are collected before any block runs, and the interrupt applies to that collecting phase as well.

Callers need updating. The search results view's repopulateFtsRowidsAndSnippets should pass a check that asks its search queue's shouldAbortSearchInProgressAndRollback, when it has a queue. It already ignores the return value and treats a refused query as showing no results, so that stays consistent. The header needs <cstddef> and <string_view>, and the banner needs a paragraph on the bounds and the interrupt.

Tests should cover the boundary cases: exactly 256 terms with ORs accepted, 257 refused with the exact reason, a phrase of 257 words refused, a prefix accepted, and one long term refused by bytes. They should also check that a refused query reaches no SQLite work and logs the reason. For the interrupt, a test should show that a check answering true stops a large enumeration with false and no error in the log, and that a check answering false changes nothing.